The scene's sort of transparent parts can be driven to quadratic time. A scene file can lay out depth keys so that every middle pivot is the smallest key in its range. The sort then peels off one entry per pass, and a large scene stalls. Its worst case should be n log n. The order must not change where it matters, because the order of equal keys decides how blended pixels mix. Separately, when lines are the only sorted parts in a scene, their edges are never drawn. They should be drawn farthest first, so the nearest line shows last.

Today `S3DScene::sortDescending` is the player's own quicksort. It uses the middle element as pivot and recurses on the right part through an explicit stack of lo/hi pairs, looping on the left. That keeps the call stack safe, but it does nothing for time. Keys chosen against the middle pivot give about n²/2 key reads. `drawSortedList` has paths for the mixed list, faces and sprites, but nothing for `m_edgeList`. Objects that leave their lines to the scene therefore show no edges when no faces or sprites are sorted. `buildSortList` also sizes `m_pSortStack` from `m_nbMixed` or from faces and sprites alone. A lines-only scene would therefore get no stack to sort with.

I can't switch to a random pivot, median-of-three or `std::sort`. Any of them would reorder equal keys, and that order is what decides the blended result. What keeps the existing partitions is a depth bound. I set `limit` to two per halving of the count, which is roughly twice log2 n. Once a range is past that depth and `hi - lo >= SORT_SMALL_RANGE` (16), it is finished by a separate heapsort. Shorter ranges always stay with the quicksort.

Above the limit every partition is the quicksort's, so ordinary inputs that stay above it never reach the heapsort and keep their exact order. Distinct keys end the same either way, since a descending order of distinct keys is unique. The pending stack now holds triples (lo, hi, depth). Each pending range has at least two entries and none overlap, so at most count/2 triples wait at once. That is 1.5 × count ints, inside the documented 2 × count, so callers need no change. I also return early when `lo >= hi`.

For lines I add an `else if (m_edgeList.count > 0)` branch. It sorts when there is more than one line and then draws through `m_edgeList.draw`. I widen `longest` in `buildSortList` to include `nbLine`, and I add `getSortedLines` beside the other accessors. The benchmark's adversarial scene builds faces from a killer ordering. Its face vertex order probably needs a look so the faces still produce the intended keys.

The tests need an independent reference: a plain recursive quicksort with the same pivot and exchanges. It takes a callback that is told each pivot before its key is read. With that callback I can generate the killer layout adversarially. Entries start undecided and compare larger than any decided key, and each pivot takes the next key up when it is chosen. The tests should pin down several things:
- The layout really is the plain sort's worst case, with more than n²/4 reads for n ≥ 100.
- The player's sort orders it identically.
- Read counts stay within 8 n log2 n for random keys, few-valued keys and the killer layout, at sizes up to 20000.
- Random distinct keys and keys of a few values sort exactly as the plain quicksort does, which checks that equal keys keep the order its exchanges leave.

For lines, one test should place two quads at different depths with polygons off. It checks that `render` issues a setup and one "lines 10" call, that the depth keys are non-increasing, and that the far quad's lines come first.

A pixel test should then render two triangles whose top edges coincide on row 16, with the near green one first in the file and no z-buffer. Blended at weight 255, the middle of the row must come out 0x0000FE00. That proves the nearest line is drawn last.